The 紧急程度时间段设置 (urgency time-period settings) window is now built, but the catalog still lists it as planned, so nothing can open it. It has no menu entry, shown or hidden, and that is by design. It should still be openable through the catalog's opener, as a child window with the screen hourglass its row already gives. A test should confirm this, so that a built-but-unreached window is not mistaken for a missing one or silently stay unopenable.

At present the catalog row for 紧急程度时间段设置 is made with planned(...). That gives it an empty instance function, so the opener has nothing to call. The header comment also says instance is empty while a window is not built. Now that documents::frm紧急程度时间段设置 exists, I want to turn the row into entry<documents::frm紧急程度时间段设置>(...) with the same fields. That keeps the mode as Child and the hourglass as Screen. I also add the include for the window's header. Once this row is an entry, I expect no planned rows remain, so I remove the planned helper and the comment about converting rows. I still need to check that no other row uses planned. The header comments need updating too: instance always returns something now, and a catalogued name need not match any menu entry. I leave this name out of the menu on purpose rather than inventing an entry for it.

The new test pins down that behaviour. First it checks that no MenuEntry carries the name and that main.menuAction returns nothing. So if someone later adds a menu entry for it, the test has to be revisited on purpose. Then it calls openCatalogWindow and checks four things. The returned widget is named frm紧急程度时间段设置 and is visible. It is the active MDI subwindow's widget, as the Child mode requires. The busy cursor turns on exactly once and off exactly once, as Hourglass::Screen requires. And no message boxes appear.